With a larger system font, several windows keep pixel sizes that were chosen for a 9-point font. Numeric fields in the configuration dialog become too narrow, so a value such as "3000000" shows up as ":000000". The title and path strips in the player's memory view clip their text, and its row icons stay tiny. Our hand-drawn pictures use fixed colours, which are hard to see on a dark theme, and they look blurry at 200 % scaling. Sizes should follow the font, and our own icons should follow the palette and the screen's scale. Tests should guard all of this.

Right now the configuration dialog is built around fixed numbers. The page tree gets a fixed width of 170, the dialog opens at 620 by 400, and the line edits have no minimum width derived from their font. At 22 points the layout squeezes the timeout fields until only the tail of the value is visible. The transfer arrows are two prerendered pixmaps, 32 and 64 pixels, filled with hard-coded blues and greens. Because the colours are baked in, they cannot react when the palette changes. And at a scale factor that matches neither size, Qt resamples one of them. I'm fixing all of this by measuring from the font and by painting icons on demand, and this test file is where the behaviour gets pinned.

The obvious shortcut is to raise the constants, for example a wider tree or a bigger default size. That only moves the failure to the next font size. The dialog side will instead compute each edit's minimum width from its longest legal value in its own font, via the style's line-edit size. The tree width will come from the widest page title. For icons, a set of pixmaps made up front, even more sizes of them, still freezes the ink at creation time. So I want a small helper, in a new PaintedIcon header, that takes a nominal size and a painter callback receiving the current palette. It renders at the exact device pixels requested, whenever it is asked. The arrow icon will prefer the theme's go-next or go-previous and fall back to that helper.

The first test is data-driven over 9 and 22 points, so the ordinary case is checked as well as the large one. It sets the application font, calls zvs450_Initialize, and builds an HConfigDlg. It then visits pages 0, 4 and 5, where the timeout, VID/PID and raw-memory fields live. Each page is shown and waited on until exposed. For every visible edit, the test compares the usable room with the advance of the widest string that field can hold: "4,294,967,295" for the timeouts, "FFFF" for the IDs, "0xFFFFFFFF" for the raw address and "4294967295" for the count. The usable room is the contents width minus the text margins, minus 4 for the cursor and inner padding. Skipping invisible edits matters, because only the current page is laid out. The test needs the dialog to expose its controls and a way to select a page, so I have to check that those accessors exist.

The same test then builds an HMp3MemView at 400 by 300 and takes the font's line height. The title strip must be at least a line plus 4 tall. So must the path strip, measured as pathBottom minus titleHeight. The list must start below the path, and the up button must be at least a line high. The view probably needs small accessors for these too. The row icon size must be one of 16, 24 or 32, the sizes themes actually ship, and no smaller than the line minus 4. That keeps the icons growing with the font without being stretched to arbitrary sizes.

The second test creates one icon whose callback fills a 16-pixel square at offset 4 in WindowText. It creates the icon once and changes the palette afterwards, first to black ink and then to light grey. That checks the palette is read at paint time rather than captured at construction. Asking for 24 by 24 at a ratio of 2.0 must give a 48 by 48 image carrying that ratio. The centre pixel must be exactly the ink.

The sharpness check sits at the left edge of the square, which starts at 8 in device pixels. Pixel 7 must be fully transparent and pixel 8 must be the ink. A scaled-up 24-pixel image would smear across that boundary. Both tests restore the original font or palette at the end, so later cases run under the usual settings.